The program always opens with the run stopped, so the autostart entry cannot start it with pictures already flashing. It should accept a --start option that turns the run on as if Start were pressed. When there are no pictures, it should show the same message and not run.

Right now main calls readCommandLine, which builds a CommandLine inside a short-lived QCoreApplication. It returns -1 when the action is Run and otherwise returns the status from respond(). After that, main calls program.start() with no arguments, so nothing the command line asks for can reach the Program. The CommandLine object dies together with the core application. Because of that, I can't keep the object itself; I have to copy the one fact I need out of it. I'll add a bool out-parameter, startsRun, to readCommandLine and fill it from commandLine.startsRun(). Then main passes it to program.start(startsRun).

Inside Program::start, I'll have it press the button through flashRun().startStopClicked() after the window is shown. Going through the button path, and not some separate start path, means the no-pictures check and its message apply the same way. The default argument of false keeps the other callers of start() working unchanged. The tests should pin down two things. First, --start next to Qt options still gives Run. Second, --start together with --version still answers, and in that case startsRun stays false.